The GIF options and their limits are written down in several separate places. Reading Options.ini keeps its own private item counts for the Size, Speed, Frame count, Color and Resize lists, and its own count of languages. The options struct carries its own default positions, and the custom width and height have their own range. Nothing keeps these in step with the lists the window shows or with the translations, so a list could grow without the loader noticing. Each choice's items, range and default should be described once, and loading Options.ini, the window and every translation should follow that description.

Today LoadOptions reads each GIF position from the GIF section and pulls the Size, Speed, Frame count and Color positions into range with a local ClampToList helper. It uses constants that only this file knows: kSizeItems 6, kSpeedItems 13, kFrameCountItems 10, kColorItems 7 and kResizeItems 3. The custom Width and Height are clamped to 0 through kMaxSpinValue, and SizeType may go from -1 up to kResizeItems - 1. The language is reset to 0 when it is below 0 or above kLanguageCount, which is 7. The comment on those constants calls them the "design item counts", and that is the weakness. They repeat facts that also live in the window's combo boxes, in each translation's lists and in the defaults of TOptions. If someone adds a speed step, or a translation lists one entry fewer, the loader still clamps to the old count. A stored position could then point at nothing, or at a different entry from the one meant.

My fix is to take these facts from one shared description of the GIF choices, in the export side's gif_choices header. That gives kSizeChoice, kSpeedChoice, kFrameCountChoice and kColorChoice, each with its Count() and a Clamp. It also gives kResizeChoice for the radio group and kCustomSideChoice with its Min, Max and Default. The loader then clamps each position through its own choice and drops the private counts and the helper. I could have kept the local constants and checked them against the window in a test. But then the same numbers would still live in two places, and the export code would need them too, so one owner is the better fix. TOptions takes its defaults from the same choices, and kMaxSpinValue becomes kCustomSideChoice.Max, so the spin range and the clamp cannot drift apart. The language check compares against kLanguages.size(). If that table has seven rows, as the index comment suggests, nothing changes in behaviour.

Some edge cases must survive. SizeType still allows -1, "nothing selected", so it cannot use the plain choice Clamp. It keeps a std::clamp from -1 to kResizeChoice.Count() - 1. The width and height used to have a floor of 0. Whether kCustomSideChoice.Min keeps 0 needs a check, because a stored 0 for "not set" should still load. A small lambda removes the repeated ReadInteger calls with kGif. Its keys are plain ASCII, so fromLatin1 is fine.

Other code has to follow. The window should fill its combo boxes, spin ranges, radio items and ticks from the same choices, and read and write them back as one group. The export needs the custom size position too. The language menu items probably come from the language table instead of fixed members, so tests should find them by object name. That needs a look.

The tests should check that every language, once applied, shows exactly Count() items in each of the four combo boxes and in the resize group. A position must mean the same thing in every language. They should also check that each stored option lands in its own control and comes back unchanged, and that the existing restart test still holds.